A truncated or damaged EMF or WMF file currently plays as far as it can and is reported as decoded successfully. A half-drawn picture then passes for the whole one. A "Move" could delete the only copy of the file. Decoding should fail unless playback reaches the end-of-file record.

Today PlayEmf and PlayWmf return void. Their loops simply break on several conditions: too few bytes left for a record head, a size below the head, a size past the data, or the end-of-file record. The caller can't tell a clean end from a cut-off or corrupt record list. I'll make both return Status. Only the end-of-file record succeeds, and everything after it is ignored. Running out of data, or a record whose size is below its head or past the data, returns an error. The error is prefixed "EMF: " or "WMF: "; for a bad size it gives the record number, the type or function, the byte position and the stated size. For EMF I number records from 2, because the header counts as the first, matching the header's record count. A run of zero bytes in WMF reads as function 0 with size 0, so the size check has to come before the EOF check. Otherwise zeros would pass as an end.

The header comment changes to match. Callers, probably DecodeMetafile, need a look so the Status is propagated and no image is returned on failure. The tests should pin down several cases: a missing EOF, a cut inside EOF or inside a drawing record, zero padding, and bad sizes. Each should fail with the right message and leave an empty image. Trailing bytes after EOF should still be ignored.